The Lua error host test only makes each module call in two ways: a plain lua_pcall, and a lua_pcall inside the host's own catch block. Many games run their script hooks in coroutines instead, so the module's functions are called under lua_resume. There, a raised error or a failed allocation ends the coroutine rather than returning to a pcall, and nothing checks that the module behaves there. The host should also drive every call through a resumed coroutine, under the same finalizer and allocator faults and with the same checks. The summary line should report how many modes ran.

Today kModes holds two entries, each only a name and a function pointer of type Call. child, try_call and run_child pass that pointer around, and main loops over mode < 2. In both modes the function sits at the top of the stack, gets copied with lua_pushvalue, and is called with no arguments. Its results or its error value are left in its place for take_outcome to compare against the unarmed outcome. Nothing ever calls a module function inside a coroutine. Yet lua_resume is how a game whose hooks run in coroutines reaches the module, and an error there unwinds to the resume rather than to a pcall.

A coroutine mode needs two steps, not one. The thread has to be made and the function moved into it. That work allocates, and it must happen before the faults are armed. Otherwise the allocator sweep would count lua_newthread as one of the call's allocations, and a failure there would say nothing about the module. So I'm making the mode a struct, Mode, with an optional enter hook beside call. into_coroutine makes the thread with lua_newthread, puts it under the function copy with lua_insert, and moves the function into it with lua_xmove. try_call runs enter right after its pushvalue and before the lua_gc, arm_finalizer and allocator setup. That way the armed window covers only mode.call. The other option was to build the thread inside call and exempt it from counting, but that would tangle the counting logic. A separate hook keeps the two existing modes unchanged, since their enter is null.

resume_coroutine calls lua_resume(co, 0) and then turns allocator.counting off at once. Moving the results back onto the host stack is the host's work, and no failure should be injected into it. try_call will switch counting off again after the call, which is harmless. On success the results are the whole coroutine stack, lua_gettop(co). On an error, a dead coroutine may still hold stack below the error value, so I take only the top one. I call lua_checkstack on the host and abort if it fails: a host that cannot grow its stack there is not what is under test. After the xmove I remove the thread with lua_remove(L, -results - 1). The results then sit where the function copy sat, matching the pcall modes, so the stack-restored check still holds.

The unarmed baseline in child has the same ordering issue. It used to compute base as lua_gettop(L) - 1 after the pushvalue. I'm taking base before the push instead, which is the same value, and running enter before mode.call, so the usual outcome is measured the same way. child now takes a const Mode& rather than a Call. The fork path and the Windows re-exec path pass kModes[mode] directly, and the Windows path still indexes it by the mode number in argv.

main loops up to kModeCount, which comes from std::size and needs <iterator>. The summary printf reports the mode count instead of a literal 2. The header comments say every call is made three ways. They also say that in a coroutine, the error that ends the coroutine is the error that must not be swallowed.

The test should confirm three things. Each of the three raised value kinds comes back intact as the coroutine's error value. The allocator sweep reaches the end of the call's allocations in coroutine mode just as in the pcall modes. And the stack depth after each resume equals base, with the thread gone. A status that is neither 0 nor an error, such as a yield, would probably show up as an anomaly through take_outcome. That still needs a look, though the module functions are probably not meant to yield.